The compile benchmark is too noisy and too narrow to show whether a long script is still compiled in linear time. It times the 1 MB and 10 MB builder scripts back to back, takes the best of only three runs, and reports nothing but seconds and MB/s. The player sources get a single 10 MB figure, so nothing reveals quadratic behaviour on real code. I want steadier timings and a 1 MB to 10 MB comparison for the player sources too. I also want figures that a busy machine does not distort, and some sign of memory churn such as output buffers being copied as they grow.

Right now `TimeCompile` compiles a script three times in a row and keeps the fastest wall-clock time. `main` calls it on the 1 MB builder script and then on the 10 MB one, prints two MB/s lines, and prints the ratio of the two times. The `ok` flag it hands back only reflects the last run. With player sources, each file is timed alone and the files are joined. The joined text is repeated to about 10 MB and timed once more. A failure there only prints a line and the program still exits 0. There is also a comment about wrapping copies so they stay valid statements, but the code does no wrapping.

The ratio is the number I care about, because work in the assembler is meant to keep long scripts linear: flushing the hoisted functions in batches, and sizing the written bytes from how far the script has been read. Two things make the ratio weak. The two sizes run at different moments, so a burst of load on the machine can skew one and not the other. And wall time alone can't separate "the compiler did more work" from "the machine was slow". To fix the first, I'll alternate the runs, small then large, seven times over, and each size keeps its own best time. That way a disturbance hits both alike. For the second, I'll count instructions retired by the thread through a Linux perf counter opened on the current thread, user space only. I keep the lowest count, which barely moves between runs. I'll also record minor page faults from `getrusage`, taken from the best run. Output buffers that get reallocated and copied as they grow should show up there per MB, which is what the byte reservation is meant to prevent.

The counter needs care. Many VMs have no hardware counter, so a failed `perf_event_open` leaves the descriptor at -1. Then `Start` and `Stop` do nothing and `Stop` returns zero. A count of zero means "unknown", so it is never kept as a minimum, and the report leaves the instruction column out. At the end I'll print one note saying the counts are missing. On systems other than Linux the counter is compiled out entirely, and `getrusage` still gives the faults.

Every size goes through the same report: MB, best seconds, MB/s, ms/MB, instructions per MB when known, faults per MB, and the time ratio next to the ratio of the sizes. The instruction ratio is added when both counts exist. Now that `ok` sticks once any run fails, a bad compile can't be hidden by a later good one.

For the player sources I'll drop the separate per-file timings. Each file is followed by a newline when joined, so a file with no trailing newline can't run into the next. The text is then repeated to about 1 MB and about 10 MB, and both go through the same alternating timing. The repeat stops if the text is empty, so it can't loop forever. If either script fails, the program exits 1, the same as the builder case. I'll remove the stale comment about wrapping copies. The repeated sources must still compile as one script, since a failure is now fatal.

A benchmark doesn't check correctness, so the real guard belongs in the compiler tests. One test should mix far more functions and statements than fit in a single batch and compile them with the pool off. Its bytes should equal the functions compiled alone followed by the statements compiled alone. With the pool on, the output should start with the pool action and be smaller. For the benchmark itself, I'll check that it runs both with and without a hardware counter, and that the 10 MB ratios land near the size ratio.